Every enum that gets saved or sent as text has its string mapping written twice: once in a switch for toString and again as a hand-kept list of cases looped over in fromString. This can drift when a case is added. I want each enum's raw names declared once, so both directions always agree, starting with NetworkStatus::Link.

Right now toString(NetworkStatus::Link) switches over wifi, wired, cellular, other and none and falls back to "none" after the switch. fromString<NetworkStatus::Link> loops over its own list of those five values and compares each value's toString against the input. The same pattern appears for DictationRoute, DictationIntent, DictationDelivery, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind and HookDirective::Action. If someone adds an enum case, they have to update two places. Missing the loop list means fromString silently returns nullopt for a valid string.

I'll declare a constexpr RawValueTable<NetworkStatus::Link, 5> that lists each value with its string, and have both functions delegate to it. The shared table type probably lives in a common header that still needs a look. I'm using one table per enum rather than a single switch with a generated loop because it keeps the pairs explicit. Renamed raw values like deferToAgent→"defer" still fit. The strings must stay byte-identical, because they are persisted or exchanged. I also need to check what the table's toString returns for an out-of-range value, since the old code fell back to a per-enum default. Tests should round-trip every case and confirm that an unknown string yields nullopt.